When a long recording is denoised, the whole take is rendered in memory in one piece, and memory use grows with the length of the document. Past a configurable spill limit, long takes should instead be rendered a stretch at a time into a temporary file. Both whole-document denoise and selection denoise should do this. Audition and export must then work from that copy. The seams between stretches must not be audible: the cleaning should be as good as a single render, and the speech must stay aligned to the sample.

Right now the built-in denoiser gets one contiguous float buffer and processes it in place. For a long take that means the input and the denoised copy both sit fully in memory. The controller already has a spill threshold setting in MiB. I want renders past that limit to go through a stretch-wise path, which I'm exposing as a function named RenderInStretches. It takes the source, the rate, a byte limit, a buffer render callback and an output SampleSequence. Each stretch is given lead-in audio before it so the denoiser's adaptive state has settled by the time the kept part starts. The comment I'm writing puts that lead at 5 s, with stretches of about 1.4 s when the limit is 1 MiB. The output can then be backed by file storage rather than by one big vector.

Keeping the callback generic, instead of teaching RunBuiltinDenoise about files, means plug-ins and the built-in engine can share the same path. The catch is per-stretch state. In the test's render lambda, a copy of the NoiseProfile is taken on every call so that each stretch starts from the measured profile, as a single render does, and doesn't inherit state mutated by the stretch before it.

The test should pin down three things on real speech. First, quality: the stretched output's SI-SDR against the clean file is no more than 0.3 dB below the single render's. Second, similarity: stretched against whole is above 20 dB, so seams don't leave artifacts. Third, alignment: BestLag between the two is exactly 0, since lead trimming off by even one frame would move the speech. The output length must equal the input length. On the controller side, the tests check that the cache copy really lives in a file, that audition plays it, that export matches it, and that a long selection still cross-fades and undoes.